Opening a project file reads it on a worker thread, but the whole timeline is then rebuilt, blocks and colors included, on the GUI thread. That stalls the interface on large files. The file should instead be built into a complete project away from the GUI thread. The live timeline should then be replaced in one step, and only if the rows it was built on are still the same.

Right now slot_openScript reads the file into a ProjectData and hands it through pending_ under pending_mutex_. MainWindow::receive_project then calls apply_project on the live project, so all of the building happens on the GUI thread. I want the worker to call stage_project instead. It copies the current rows, row count and port_row into a fresh Project, taking only a shared lock on the live guard, and applies the file to that copy. The header's pending type becomes an Opened struct holding the staged project, the loaded rows, the problems, and the RowShape it was built on.

The edge case is the set-up changing while the build runs. If row_shape on the live project no longer matches, receive_project shows a message and changes nothing. Otherwise it swaps the content in with swap_content. An empty handover, with no project in it, returns early. The test should check that building on another thread leaves the live fingerprint untouched. It should also check that the swapped result matches loading in place, that the palette survives the swap, and that the staged object ends up holding the old content.